A patch file that holds just one numbered section or RegEdit key with a huge number, plus a matching count, still makes patching walk every number from 1 up to it, which can be two billion empty steps. Patching should cost only as much as the entries the file actually holds.

Today the INI lookups report only the highest number n for which a section or key named stem + n exists. The byte-patch and registry loops then walk from 1 up to the smaller of that and the file's count. That caps a bare hostile count, but one entry numbered near 2147483647 lifts the cap right back up. So I am replacing the single "highest" value with the ascending list of numbers that are present. Callers walk that list and stop once a number passes the count. This fuzz target is one of those callers and has to move to NumberedSections and NumberedKeys.

The old fuzz check only required the highest value to be non-negative, because 0 meant "none". The new lookups leave a zero out of the list entirely, so the stronger invariant is that every listed number is positive. I check that for each section's RegEdit keys and for the Patch sections. The unit test pins down the rest. It expects ascending order, duplicate names differing only in case collapsing to one entry, and leading zeros, non-digit tails, embedded spaces and out-of-range numbers being excluded. It also expects an empty list for a missing section or stem.